When there is no system tray, the "Спрятать окно" command (kHideWindow) hides the main window completely. Nothing can then bring it back. The command should behave the way closing does without a tray, which is to minimise the window to the taskbar. A later auto-show on print should then restore it properly.

Right now OnHideWindow records m_wasMaximized and calls hide() no matter what. Only closeEvent checks m_tray: without a tray it calls showMinimized, because a hidden window could not be reached again. I'll move that branch into OnHideWindow and have closeEvent call it, so both paths behave the same. RestoreFromTray also needs to cope with both states. I'll have it call show or showMaximized only when the window is hidden, and then clear just the WindowMinimized bit when minimised, so a maximised window stays maximised. The old showNormal call would have dropped the maximised state.

The test in MainFrameTest can't assume a tray exists. After kHideWindow it should expect the window to be invisible when HasTray() is true and minimised otherwise. After a print with AutoShowOnPrint on, it should wait until the window is both visible and not minimised. Waiting only for "visible" would already pass for a minimised window.